Today a website record that nginx cannot load still gets a site file written. Examples are a private key that doesn't match its certificate, an unreadable PEM, or an upstream host that doesn't resolve. Nginx then refuses that site and every other one on the node at each reload. Such records should be skipped with a clear log line giving the reason, and any earlier site file should be left in place.

Right now writeWebsiteConfigFile only gates on ready_for_nginx. A record that passes it gets its site, chain, certificate and key files written even when nginx would reject them at load. Nginx refuses the whole configuration, so one bad key or an unresolvable upstream name blocks every other site on the node. I add a second gate right after the readiness check, in the same early-return style. It calls check_loadable, which parses the PEM certificate, the issuer if one is present, and an unencrypted private key, and checks that the key pairs with the certificate. It also resolves non-IP host names in KXnodes, or in Upstreams when KXnodes is missing or empty.

On failure I log "Website {} can't be loaded by Nginx: {}" with the reason. I then still print the existing "not ready to be configured in Nginx" line, so existing log expectations keep holding, and return before touching any file. The header comment needs updating. Site tests now need real PEM fixtures in place of "PUB"/"KEY" placeholders. An e2e test should pin down that a mismatched key leaves no site or key file, the record still goes online, and both log lines appear once.